A long purpose in an out-of-memory error is cut by keeping its start, so when the purpose is a long path the file's name is lost. The cut should keep the end instead and say that the start was dropped. The kept part should start on a whole UTF-8 character and never in the middle of an escape the shown name uses, so it still reads as the bytes received.

Today `CopyCut` keeps the longest start of the text that leaves room for " [...]" and trims back to a whole character with `WholeCharactersWithin`. For a path, that keeps the directory and drops the file name, which is the part worth reading. I am turning it around into `CopyKeepingEnd`. It writes a "[...] " mark first, then the tail that fits, and moves the start forward while it would split something. A start that is only whole at the UTF-8 level isn't enough, because the text has already passed through ShownName or ShownBytes. A start right after a backslash, after "\x", or after "\xH" would make the rest read as a different escape or as raw bytes. So the shown-text unit gets a predicate, `SplitsShownText`. It reports a split when the byte at the start is a UTF-8 continuation byte, or when the start sits just after one of those three escape prefixes.

Because the predicate only looks backwards, it cannot tell a backslash that ShownName prints as itself from the start of an escape. So the cut may move a byte or three further than needed, and that is acceptable. The predicate returns false for `at == 0` and for `at >= size`, so the loop stops at the end of the text. An empty text now skips the `memcpy`.

The tests should check the following. A text that fits exactly stays as it is. A text one byte over keeps its tail after the mark. A long path keeps "/app-name.bin". For each piece that must stay whole, the cut is placed at every byte offset into it. If the cut falls on the first byte, the piece stays. If it falls anywhere inside, the whole piece goes. The pieces are three-byte and four-byte characters, escaped "\n" and ESC, an escaped backslash followed by "n", and a backslash shown as itself.